Several test files each carry their own copy of the fake MIDI bindings and selection class, and several module tests repeat the same port-level event delivery, audio feeding and state-word helpers. These copies drift apart. Shared test helpers are wanted, so each lives in one place and new tests can reuse it.

The dispatch test and the port's MIDI learn test each define a FakeBindings class implementing IControlBindings. It keeps bindings and selection in maps keyed by module pointer. The two copies are identical apart from a blank line. Likewise EventTiming and EventLogic each define deliver, feedPort and word, and Mixing defines word. The EventTiming deliver takes no voice argument, so the copies already differ. I will move FakeBindings into a small header next to the engine tests and include it from both, the port test reaching it by a relative path. That is simpler than deriving one fixture from the other's file.

For the rig helpers, ModuleRig already has feed and send, which look inputs up by label and then inline the same pointer and routine code. I will add static port-number forms to ModuleRig: feedPort, deliver with voice defaulting to -1 for every voice, and word. Then feed and send will forward to them. Port numbers matter because labels can be empty or repeated within a type. The shared deliver keeps the "module not computed" and isEvent asserts. Its failure message now names the port's label. The existing tests should pass unchanged as the check.